When a run stops partway through writing results, the output directory is left in a mixed state. Some result files are freshly written, some are truncated, and others are still from the previous run. A user cannot tell which files belong together. A run should replace its result files all at once or not touch them at all.

Today each writer (write_output_time, write_time_average, write_time_maximum, write_output_stat) builds a ResultFile, which opens its final path with fopen in "w" mode. The old file is therefore truncated the moment writing starts. If anything later stops the run, such as a size check in stop_with_lines or a write error, the directory holds a mix of new, half-written and old files. The main results and every group's results all go through write_results, so I want one collector that lives across all of those calls.

I will have each ResultFile optionally write under a temporary name in the same directory as its final file, so that a rename moves it into place. run_sequence then renames everything together after the last file is closed. If commit never happens, the collector's destructor deletes the temporaries, which leaves the earlier run's files untouched. The temporary name carries the process id so it does not collide with another run. Error messages should still name the final path. In this header the writers take a ResultSet pointer that defaults to null, so other callers keep the current direct-write behaviour. A test should check that the previous files survive a failure partway through, and that a successful run leaves no temporaries behind.